The Cairo canvas emulates the sprite batch by drawing every sprite as its own bitmap through Cairo, with a clip and a paint for each one. That is slow for the snow flakes, which are many small aliased sprites that are usually only scaled and moved. The batch should draw such sprites faster on a plain image surface. It must give the same pixels as drawing each sprite as a bitmap, within one level per channel, and record the same ink boxes. This includes the half-size flakes transform and sprites at the surface edges.

Right now `draw_sprite_batch` on the Cairo canvas treats sprite colours as opacity and draws each sprite the way `draw_bitmap` does: save, set the transform, clip to the destination, paint the atlas cell with the opacity, restore. Every flake pays for Cairo's clip and composite setup. Almost all flakes have no rotation, so their device transform only scales and translates. For those, the work reduces to a single scaled composite from the atlas into the target's pixels, which pixman can do directly.

My plan is to get a pixman image over the target's bits, and to do so only when nothing Cairo adds would change the result. That means an ARGB32 image surface, no group on our stack, no device offset, and a clip whose extents cover the whole surface. If any of these fails, direct_target returns null and the old per-sprite path runs. The same fallback applies per sprite: blit_sprite returns false when the matrix has shear terms or a scale that is not positive, so rotated sprites still go through Cairo. I keep Cairo as the fallback and do not reimplement clipping or rotation in pixman, because those are the cases where matching its pixels exactly is hard and which are rare.

Matching the pixels is the tricky part. Cairo converts coordinates to 24.8 fixed point with round-to-nearest. For the rectangle clip it adds the converted width to the converted corner, rather than converting the right edge on its own. An aliased clip then puts the pixel edge at the nearest pixel, with halves going down. I have to reproduce that exactly, which to_fixed and clip_edge do, then clamp to the surface bounds. The source transform maps device pixel centres into atlas coordinates with factors sw / (dw·m11) and sh / (dh·m22). The opacity becomes a solid mask. Very low opacity draws nothing, and so do empty source or destination rectangles. Before the opacity check and the clip, the ink box has to be recorded exactly as note_ink would record it: floor of the device left and top, ceil of the right and bottom. Otherwise incremental redraw regions stop matching.

Filtering at a cell's edge reads the neighbouring cell in the atlas, just as Cairo's paint does. The test has to keep that visible, so the atlas holds two cells of a soft dot side by side with different alphas. After writing through pixman I must flush the surface first, and mark it dirty afterwards, so Cairo's view of the pixels stays consistent.

The test runs 60 sprites. Their sizes, fractional positions and opacities (including 0 and 1) vary, some have a non-square aspect, a few are rotated, and some are placed partly off the left, top and far edges. Each set is drawn on an identity base and on the flakes' half-scale-plus-shift transform. One way uses the batch. The other draws each sprite with `draw_bitmap` after setting `sp.transform * base` as the transform. The test demands equal ink vectors, a worst channel difference of at most 1, and more than 1000 inked channels so that it cannot pass vacuously.

I also add an aliased batch case to the existing ink test, so that every inked pixel on the new path is checked to lie inside the recorded boxes under the rotated canvas transforms as well. The header gains pixman.h and the two private helpers, the header comment mentions the pixman path, and the build has to link pixman, which probably still needs checking in the build files.